The serial front still speaks in bytes at both ends. Callers hand it request text, which is only loosely checked for brackets and then parsed again before framing. Replies go back as raw frames with a type tag, so each frame is decoded once to classify it and probably again by whoever receives it. The front should accept requests as JSON values and hand back replies as decoded JSON values. Each incoming frame should be decoded and classified exactly once, whether it is passed on or dropped. The existing pacing and measurement-yielding behaviour must stay as it is.

Today SerialParserWorker_t::slotToDevice takes a QByteArray. It drops anything without both '[' and ']' with a "Not a JSON request" warning, then passes the text to requestToFrame, which parses it and encodes it into a frame. On the way in, slotReadString pops a raw frame from rxFrames and runs dispatchFrame on it to get an optional SerialDataTypeE. If that succeeds, it emits signFromDevice(tag, bytes). The owner gets bytes it must decode again to use, and the classification decode is thrown away. The request path has a similar waste: callers build JSON, serialise it to text, and the worker parses it back.

The cause is the byte-oriented interface. I want JSON values at both ends. slotToDevice will take an nlohmann::json and call jsonToFrame directly, which keeps its own warnings for requests that are too large or nested too deep. The bracket sniff goes away because there is no text left to sniff. On receive, queueItem will decode the frame with frameToJson once and classify it with replyKind. Only a value that names something the sensor sends gets queued, along with whether it is a measurement. slotReadString then simply emits the value.

I considered keeping bytes in the queue and decoding only at emit time. That would still classify first and decode a second time, and that double work is exactly what I want gone. Decoding at queue time also lets the measurement flag feed the existing logic, so a waiting measurement still gives way to replies. The queue then holds values rather than frames, so rxFrames becomes rxReplies.

Some edge cases change. The old "not JSON" request case can no longer happen from this front, because a json value is always JSON. So the test's dropped request becomes an array holding one 1100-character string, which is too large for a frame. It should produce exactly one warning and nothing on the wire, and the following Info request must still come out as INFO_FRAME. A frame that fails to decode, or that names nothing known, must stop at queueItem without being emitted. Any measurements the queue throws away must already have been decoded and classified, not decoded again later.

Other things move with this. SerialParser_t's signal and slot signatures change. The requests.h string constants such as Cmd::INFO give way to builders that return json, so tests that used them need rewriting, including the wire-level frame tests and the connection tests. SensorConnection, and whatever else consumes signFromDevice, probably needs to drop its own decoding. I still need to look through those call sites.

In this test, Link_t records json values, and helpers ok() and measurement() return the expected values, with the frame helpers built on top of them. The conversation test should pin down four things. The oversized request is dropped with a single warning. The replies arrive as decoded values in the right order, the two measurements and the ok. Pacing still holds the dispatch interval, within the jitter allowance. And the number of log lines starting with "cmd rx: " equals the six items sent, which proves each one was decoded and classified once whether it was passed on or not. The streaming part keeps checking that ok(i) replies are passed on in order.